On Windows, every entry with the reparse-point attribute is treated as a link, so it counts as a system entry and is never read or entered. That is too broad. OneDrive and other cloud placeholders, deduplicated files and compressed files are ordinary files or folders to the user, yet today they vanish from listings and cannot be opened. Only real links (symbolic links, junctions, mount points) and sockets and devices should be set apart. Reading such a file must return its real contents, not its stub. A move must never produce a copy that loses the file.

Right now `HeldInfo::Kind` returns `EntryKind::Other` whenever `IsLink()` holds. `IsLink()` is nothing more than a test of `FILE_ATTRIBUTE_REPARSE_POINT`. The listing code has its own `KindOf` that applies the same blanket rule. So any reparse point, whatever its tag, is a system entry. The attribute alone cannot tell a link from a cloud placeholder; the reparse tag can. The Windows answer to "does this name another entry" is `IsReparseTagNameSurrogate`, so I test with that instead of keeping a list of link tags.

I'll put one `KindOf(attributes, reparseTag)` and one `IsNameSurrogate` next to `OpenEntry`, and have both the listing and `HeldInfo` use them. That keeps the two readings consistent. A listing gives the tag in the `EaSize` field for reparse points. A handle needs `GetFileInformationByHandleEx` with `FileAttributeTagInfo`. If that call fails, `InfoOf` should return nullopt rather than guess. Some non-surrogate tags still should not be treated as files: sockets at 0x80000023, and the fifo, character and block devices a Linux subsystem creates, up to 0x80000026. I'll treat that range as Other, the same way POSIX would.

Entries are opened without following reparse points, so reading a placeholder through that handle returns the stub. `OpenFile` therefore has to reopen with `Reparse::Follow`. Following hands the name to the reparse point's owner, which could lead somewhere else. So the reopened handle must still be a File with the same identity as the one first seen, otherwise the result is Changed. The size comes from the first view.

Other callers also need a look. `AppendToFile` used `IsLink()` to refuse all reparse points. With the narrower meaning it would start writing into placeholders, so it must check the attribute directly. `MoveFile` falls back to copy-then-remove across volumes. A copy made from a reparse point opened as itself would copy the stub and lose the file, so that case becomes NotPermitted. Tests should cover these cases:
- a placeholder or dedup-tagged file lists as File;
- a symlink or junction lists as Other;
- the socket-tag range lists as Other;
- `OpenFile` on a swapped name returns nothing;
- appending to a reparse-point file still yields NotAFile.